Every dispatcher for the complex vector kernels (zaxpy, zscal, zdscal, izamax, the fused zaxpy/izamax, dzasum, zrot, and the three-element reflector apply and chain) repeats its own switch over baseline, AVX2 and AVX-512. The support check, best-set choice and naming repeat it again. Adding or removing an instruction set means editing all of these by hand, and missing one goes unnoticed. I want the instruction sets listed in one place, with every dispatcher and query following that list. Callers, kernel results and the names reported for each set should stay the same.

Today each public kernel entry point such as zaxpy_unit or refl3_chain takes an Isa and switches over Isa::avx512, Isa::avx2 and Isa::baseline. Each case calls a differently named body like zaxpy_unit_avx2, and those bodies are declared one by one in the header. The functions that return a value fall back to the baseline body after the switch. The void ones simply fall off the end. isa_supported, best_isa and isa_name each carry their own copy of the same three cases, with the __builtin_cpu_supports strings written inline. The set of instruction sets is therefore spread over roughly a dozen switches and about thirty declarations.

The cause is that the instruction set is encoded in function names, so nothing can be written generically over it. I plan to turn each body into a function template on Isa, such as zaxpy_unit_on<I>. Each vector_engine_<set>.cpp translation unit, compiled with its own flags, provides explicit specialisations for its set. The dispatcher then becomes a single with_isa call that hands the lambda a tag whose static isa member picks the specialisation. The list of sets, with each set's name and processor check, lives in isa.h as IsaSet<K> with isa_count. I considered a table of function pointers indexed by Isa, but that still needs one table per kernel kept in sync by hand. An X-macro would work but hides the declarations from tooling. The template route keeps ordinary, type-checked signatures.

The selection file moves onto the same list. best_isa walks from index isa_count - 1 down and returns the first set whose on_processor holds, ending at index 0 unconditionally. This relies on the list being ordered narrowest to widest, with the baseline set at 0. The comment in isa.h should say so. isa_supported and isa_name first check that the value is below isa_count, returning false and "?" otherwise, and then ask the tag. The names must still come out as "baseline", "avx2" and "avx512", so the list entries have to carry exactly those strings.

On edge cases: an Isa value outside the list used to hit the baseline fallback for the returning kernels. Now it goes wherever with_isa sends it. I still need to look at with_isa to confirm it does something defined there, and that it forwards a void lambda's result cleanly so the void dispatchers compile. There are no default specialisations. If a set in the list lacks a specialisation for some kernel, the error should surface at link time rather than as a silent fallback. That suits me, but the primary templates must stay undefined.

Beyond the baseline and AVX-512 units, the AVX2 unit needs the same rewrite. Its specialisations must cover all nine kernels, including zaxpy_izamax_unit_on. The header drops the suffixed declarations in favour of the nine templates. Any other callers of the old suffixed names, such as tests or benchmarks, probably need updating. I will search for them.

Tests should run every dispatcher for each set that isa_supported reports on the test machine and compare results against baseline. That covers returned indices from izamax and the fused kernel, and dzasum sums within tolerance. They should pin isa_name for each listed set and "?" for an out-of-range value, and isa_supported(Isa::baseline) being true. They should also check that best_isa returns a supported set and that no set the processor supports sits above it in the list.